When the setup editor is open and the line to the logger drops (the logger stops answering, or the serial port disappears), closing the editor leaves the main window showing settings the logger never received. The editor's unprogrammed entries, such as a new name or the oxygen conductivity and air pressure values, stay in memory and appear as if the logger held them. After a failed read-back, the window should show what the logger last really held: what it sent when the editor opened, or what was last programmed and verified. It should not send any further writes.

Right now the Setup command runs the editor against the logger's settings in the shared settings variables, such as LoggerName, ConductivityManual and AirPressureManual. When the editor closes, the settings are read back from the logger and the main window refreshes from those variables. If that read fails, the user sees the settings-not-read message and nothing else happens. The variables still hold whatever the editor left in them. The next refresh tick then shows them in lblLoggerName, so the window reports a name and oxygen values the logger never took.

The cause is that a failed read-back has nothing to fall back on. The editor edits the same variables that stand for "what the logger holds", and only a successful read puts them right again. So I need a record of the logger's last known image. It should come only from a complete read or from a write that was verified, and a failed read-back should restore the variables from it. I prefer this to having the editor work on a private copy. The editor and the oxygen tab are built around the globals, and the same need shows up in the flow and general builds and in the multi-logger client. One rule at the transfer level covers all of them, and the editor does not have to be rewritten.

Two cases matter. In the first, the user edits, answers no to saving and no to programming, and cancels after the line has dropped. The variables must then match exactly what was read on connect. I will compare the encoded settings image byte for byte, and also check LoggerName and the two oxygen manual entries, because those sit on the oxygen tab and are easy to miss. In the second, the user programs a new name first, then makes another edit, the line drops, and the user cancels. The fallback there must be the programmed image, not the image read on connect. That shows a verified write updates the record and that later unprogrammed edits do not.

The line can drop in two ways, and each may fail at a different point. "noack*" faults make the logger go silent while the port stays open. Stopping the emulator makes the port itself go away. I will parameterise one fixture over both, with readable names, so each case runs under each kind of drop. In every run, gBusy must be false afterwards, and the last message must be the settings-not-read one.

A test should also check that the restored values are what the user sees, not just what sits in memory. So I wait for the window's Timer1 to fire twice, then check that lblLoggerName shows the restored name. In the cancel case I assert that the logger received no 0x07 command. That proves the fallback never tries to write the restored image back to a logger that did not answer.

Besides this file, the same cancelled-then-dropped case belongs in the flow, general and multi-logger client window tests. A small shared helper for answering "leave unprogrammed" and for checking that the last message is settings-not-read would keep those tests short. The transfer tests should show that the stored last image changes only on whole reads and verified writes, and that a failed write or a failed verifying read leaves it as it was.